Right now a session recording runs from the moment the layer is created and ends when it is finished. There is no way to leave it off and switch it on only after a problem shows up. We want the GUI to offer a support recording that the user starts on demand. Because the device is usually already connected by then, the recording still has to contain how that connection was made, from the enumeration up to the first input read. Without that, a replay cannot rebuild the device.

Today `RecordingLayer` begins with `recording_` set to true. `add` returns early once recording stops, and otherwise appends each call's lines to `body_`. It calls `saver_` every `saveEvery` and also at the size limit, and `finish` saves one last time. Nothing lets the layer wait and begin later. If I simply flip `recording_` on at a later point, the body would start mid-session, with input reads against a handle that was never opened in the recording. The reader could not recover the device identity from that.

My plan is to add a `startIdle` option that sets the initial `recording_` to false, plus a `start()` that seeds `body_` with a prelude and resets `finished_`, `stoppedAtLimit_` and `lastSave_`. That way start can also restart a finished recording. The prelude is kept even while idle. An Enumerate clears it and opens it, a ReadInput closes it, and the calls in between are appended. So `add` must build the lines whenever the call is an Enumerate or the prelude is open, even when not recording. I prefer this to recording everything and trimming later: memory stays small while idle, and only the current connection is kept. Because the enumeration resets the prelude, a reconnect replaces it. The first input read is left out, since it only marks the connection as made. The GUI may take the text through `text()` without a saver, so `saver_` can be empty. Saving goes through a helper that checks for that first. I also expose `isRecording()` and `size()` for a dialog.

The test should start idle and run enumerate, open and two reads, then check that nothing was saved. After `start`, one read and `finish`, the recording should hold exactly Enumerate, Open and ReadInput, and `recordedDevice` should still identify the product.